When a start time past the input's last video frame is given (for example `--start 20` on a shorter clip), the output still carries the input's sound and other streams. Such a range holds nothing of the input, so the output should hold nothing of it either.

Today `FileWriter::Finish` flushes the encoder and then, whenever there is a `source_`, sets `offset_` from the source's start time if unset and relays the other streams. Read to the end, they go out whole; a range or a fault cuts them where the video stops. When the range starts after the last frame, no video is written, so there is no stopping point to cut at. The other streams then probably go out largely or wholly intact, even though the requested range covers none of the input.

I add a branch for the case where `source_` is set, `startsLate_` is true and `framesWritten_` is 0. It pops every packet from the relay with `PopStartingBefore(AV_NOPTS_VALUE, TimeBases())` and recycles each one instead of writing it. The existing path stays as the else branch, so normal ranges behave as before. Checking `framesWritten_` as well as `startsLate_` keeps a late-starting range that did catch frames on the normal path. Where `startsLate_` gets set still needs a look.

The test runs with `--start 20` past the end and checks that the run succeeds. It also checks that the output is under a quarter of the size of the input's sound copied to FLAC, so the sound is not in it.